The board simulator keeps a record of every call by default, and Reset turns that recording back on. A long stream, such as the GUI playing for hours, therefore keeps growing the simulator's memory. Call logging should be off by default and should stay off after Reset, so that streaming keeps memory flat. Tests that inspect the call log should turn logging on themselves. The header comment should describe the new default.

Today SetLogCalls defaults to on, and Reset restores that default. Any code that streams through the simulator without asking for a log still allocates a record per call, until the log's limit is reached and CallsNotLogged starts counting. The log is only useful to tests that look at it, so I want it off by default. With logging off, a call allocates nothing. The alternative of keeping the default on and having long-running users switch it off puts the burden on the wrong side: every forgetful caller pays in memory. Leaving the log on and only clearing it on Reset would not help either, because a single stream never resets. So Reset will also put logging back to off, and the header comment will say "default off, and off again after Reset".

The consequence is that every test reading CallLog must call SetLogCalls(true) after each Reset. This covers the fixture SetUp methods, TearDown-independent loops that call boardsim::Reset per case, and environment-driven tests that reset mid-test. In the state-and-log tests, the test that claimed Reset logs calls again becomes one pinning the opposite. After Reset, a call leaves CallLog empty. Only after SetLogCalls(true) does the next DACOutputSetCount appear, as exactly one record. The test that says Reset forgets state, log and counters should also switch logging on before checking that the log is empty, so it checks the clearing and not merely the disabled log.